In the film entry grid, pressing Tab in the last cell of the last row (the genre column) does not continue to a new film row. The just-typed film is not committed as a fresh row would be, and focus does not go to the next row's title. Typists expect Tab to carry on the way Down does. Tab from the last cell should store the row and open a new one at its title, whether or not a cell editor is open. Tab anywhere else should still just move to the next cell.

Today the grid's key handling in `Grid_Taste` starts a new film row on Down, via `Neue_Filmzeile(true)`. The editor event filter only intercepts Return, Enter and Escape while a cell editor is open. Tab therefore falls through to the view's default handling. From the last column of the last row that never calls `Neue_Filmzeile`, so the row is not stored and focus probably leaves the new-row flow instead of landing on the next title.

I'll add a small `Letzte_Zelle()` helper on `Eingabeseite`. It checks that the current index is valid and sits at the last row and last column of `m_modell`. Tab has two paths, and both need it. With an editor open, the event filter treats an unmodified Tab in the last cell like Return. It routes the key to `Zelleneditor_Taste`, which calls `Neue_Filmzeile(true)` directly instead of taking the Return path. Without an editor, `Grid_Taste` gets a Tab case that does the same and returns false otherwise. That way normal Tab navigation, including Shift+Tab (Backtab), is left to Qt. Requiring `Qt::NoModifier` keeps modified Tabs out of it. I'll reuse `Neue_Filmzeile` rather than synthesise a Down key, so the behaviour stays identical to Down.

The test should type title, length and genre into a new last row and tab out of the genre. It should then check that the fourth film is stored with all three values and the dataset is in Insert. The current index should be row 4, column 0, and typing there should produce the next film. Tab on the last cell with no editor open must also open an insert, and Escape must drop that empty row, leaving five films. Tab from row 0's last column must only move to row 1, column 0, with the dataset in Browse. No messages should appear.